A number-pad key held while NumLock changes can stay down once it is let go, because its repeats, as Wine passes on an X server's auto-repeat, come in as a different virtual key than the press. That stuck key needs fixing. Separately, the joypad header's GetJoypadState comment is wrapped unevenly and should be tidied.

In this header, the comment above GetJoypadState breaks right after "Bits: 0x1 down," and leaves a very short line. The rest of the bit list then runs on over two more lines. I am only reflowing that text to the same width as the comments around it. Every value stays as it is: the 0x1000 and 0x2000 merge offsets, the direction bits, buttons 0-23 from 0x10, and the keyboard's letter and keypad mapping. The declarations of GetJoypadCount and GetJoypadState are untouched, so nothing calling them is affected.

The real work is elsewhere, where key messages are noted. A press that later repeats, or is let go, as another virtual key should clear the press's key. The NoteKeyMessage comment needs to say this, and I am rewrapping the loadCommon comment the same way. The tests now share one key-injection helper. They should pin down that a keypad key repeated and released in the other NumLock state leaves no key down, and that a key sent to the window reads as released afterwards. This header change needs no test of its own.